Export mode (/E) writes a file for each hub that is wrong. The ROM read-back holds the 256-byte configuration table and then the firmware area, and that area starts with its 16-bit length. The exporter instead takes the length from the first two bytes of the read-back, which belong to the table, and copies the ROM from offset 0. The result is a file of the wrong size that repeats the table bytes. Each exported file should be the table followed by that hub's firmware area, sized from the firmware's own length.

HubWorker::exportRom currently reads len from rom[0] and rom[1]. It writes the table first and then copies the ROM starting at rom.begin() for len + 32 bytes, at offset kTableBytes in the file. In the read-back, bytes 0–255 are the table itself. So the length is really table data, and the copied region starts with the table again instead of the firmware. The unit test in this file has the same wrong layout built into it: it plants the length at rom[0] and rom[1] and compares the file against rom from offset 0. That is why it agrees with the exporter.

The fix is to offset both the length read and the copy source by kTableBytes. I keep the existing bound check on kTableBytes + len + 32 against kRomBufferBytes. It already counts the table in front of the firmware area, so once the area starts at byte 256 it is exactly the right limit for the read, and the refusal path for blank or damaged lengths stays as it is. The file size stays len + 260.

Here, the test should plant the length at rom[256] and rom[257]. It should check the file's bytes from 256 onward against rom from 256 through 256 + len + 4. It should keep the cases where an oversized length is refused with exit code -1 and no file. Beyond the unit test, an end-to-end export against the simulated hubs should compare each exported file byte for byte with the start of that hub's flash image 0. That needs a small helper on the harness to fetch a hub's flash image under the bench mutex.